The game only speaks Japanese. Every caption is drawn exactly as the game sets it, and the pause sign is a fixed mix of Japanese and English lines. Players who don't read Japanese should be able to play in their own language. Pressing L should cycle through the languages the game offers, and the choice should be kept in the settings across runs. With nothing saved, the game should start in the desktop's language.

The test driver should start in Japanese and also be able to force a language. It should report which language is active and read captions as the player sees them.

Today the Shell constructor loads the settings and calls apply_mix and apply_assist. Shell::set stores a value, re-applies those two and saves. The hotkeys table maps pause, mute, the volume steps and ctrl+q. pause_sign_lines hands out a static vector: "PAUSE", a Japanese resume line, its English twin, and an English key summary. Nothing in the shell knows about a language, so nothing can change what text appears.

I don't want to rewrite control captions when the language changes. The game logic sets and reads those captions, and swapping them in place would tangle translation with game state. Instead, each text is translated as it is drawn through app::shown, in the form renderer and in the driver's caption reader. Switching languages is then just selecting a catalogue and calling app_.changed() so the next frame redraws. apply_language computes the wanted language and returns early if it matches app::language(). It only marks the app changed when use_language succeeds, so a missing catalogue leaves the screen as it was.

There are three sources for the language, in a fixed order. A forced language comes first: the driver's --lang, which should win over a saved setting. The settings word "language" comes next, then the start language, which defaults to "ja" and which the game replaces with the desktop's. start_language records these and applies them. When the player picks a language through Shell::set with name "language", the forced value is cleared, so the player's choice beats whatever started the run. Every set call that succeeds also re-applies the language alongside mix and assist, and the constructor applies it after loading settings.

The L key cycles to the next entry of languages(), wrapping at the end, and goes through set so the choice is saved. Like pause, mute and quit, it must ignore key repeat, or holding L would spin through every language. Adding "l" to the hotkeys probably makes it reserved too. I need to check that no existing binding already uses L.

pause_sign_lines can no longer be a static reference, because its content depends on the language, so it returns by value. The header changes with it. In Japanese the sign keeps its bilingual form. In any other language it shows the resume line once, translated via tr, with the Japanese marked by N_ so the string gets extracted. The key summary stays English for now. The help renderer assumes two columns, so lines without a second column should take the full width. The driver also needs to point at the catalogue folder, and gains a "language" reader.

Tests should cover several things. First, the order of precedence: forced beats settings beats start, and a player choice clears the forced value. Second, L moves to the next language, wraps, persists in settings, and is ignored on repeat. Third, the driver's language reader reports the active language. Fourth, captions read through the driver match what is drawn. Finally, the pause sign has four lines in "ja" and three lines otherwise, with the resume line translated.